The `sheet` command can run for seconds on a large input, such as thousands of problems spread over hundreds of pages. On a terminal it shows nothing until it finishes. `generate` already keeps a progress line there: the bytes written, the rate, the share done and the time left. That line is cleared before the final message.

`sheet` should behave the same way. On a terminal it should show and clear that line. When output is not a terminal it should print only the usual closing message, with nothing on standard error. Users writing a big PDF should be able to see that work is moving and roughly how long is left.

The terminal test currently covers only `generate`. A helper, `LongGenerate`, builds its arguments: compact output with large denominator and prime limits. The output goes into a `SlowFifo` read in 64 KiB chunks every 2 ms, so the run lasts well over a second and the progress line has time to appear. The test runs the command once on a pseudo-terminal and checks the terminal bytes. It then runs it again through `RunProgram` with plain pipes, checks that only "問題を作成しました。" reaches stdout, and compares the bytes the fifo received with the length of `Generated(...)`.

I want the same guarantees for `sheet`, which is gaining a progress line. The line format, the final `\r\e[K` clear, the CR LF ending and the silence when not on a terminal are all identical between the two commands. So I am turning the test body into a loop over a small table of cases rather than writing a second test. A copy would drift the first time someone adjusts the expected wording. Each case carries a name for `SCOPED_TRACE`, the argument vector, a chunk size for the fifo, and a check on the bytes written. The check is a `std::function`, so I need `<functional>`. `LongGenerate` goes away because its arguments move into the table.

The two cases differ in what can be known ahead of time. For `generate` the exact size is known, so the check still compares against the length of `Generated(60, 60, 0xFF, 9999, 9999, 1)`. I compute that once outside the loop and capture it by reference. A PDF's exact size is not known in advance, so for `sheet` I check that the written bytes end with "%%EOF\n". That shows a complete document reached the pipe. The input is a compact file of 10000 picked problems, written by a new support function, `PickedCompact`, which emits the header line and problems the way `generate --compact --pick` does.

Duration matters. The PDF is only about 3 MB, so reading it at 64 KiB per 2 ms would finish too fast for any progress line to show. I use 4 KiB chunks for the sheet case, about 2 MB/s, which again gives a run of over a second. The output path becomes a neutral "output" because it now receives either CSV or PDF. The input moves to "problems.csv".

On the terminal side I still assert that "\r書き込み済み " appears at least once. After it, the rate text "/秒）、進み具合 " and "%、残り約 0:00:" must both appear. The transcript must end exactly with the cleared line and the message, and no progress line may start inside that ending. For `sheet`, the share probably comes from a page-count-based size estimate rather than an exact total, so I am rewording the comment to just "the share done". The "0:00:" prefix also pins the estimate to under a minute for these inputs.

Several things must change elsewhere for `sheet` to pass: the sheet command has to count the PDF bytes it hands to the buffered writer and report them through the shared progress code, and the plain run must stay quiet. Each fifo lives only within its scope, so the plain run gets a fresh one on the same path. The exit status check stays as it is for both cases.